When the fonts that Form1's pictures need are not installed, the offline tool that paints Form1 and writes its window description fails with no clear report. It should say plainly which typeface is missing and exit with a failure status, so that a build stops visibly instead of going on without the pictures.

Right now main sets up an offscreen QGuiApplication and takes a const result straight from trick_window::paintForm1(). The picture painters used to build their QFonts from family names such as "DejaVu Sans" and "DejaVu Serif Condensed". They are moving to a shared typeface() lookup in pictures/typefaces.h, and that lookup can throw pictures::MissingTypeface when a face cannot be found. Nothing in this tool catches that exception, so a missing font ends the tool through an unhandled exception instead of with a readable message.

I will declare a PaintedForm1 first and assign it inside a try block. I will catch only MissingTypeface, print "cannot paint Form1's pictures:" followed by what() to stderr, and return 1. Any other exception is left alone, because I don't want to hide real bugs. Catching the exception here, rather than falling back to some other font, keeps the painted output repeatable. Declaring the variable before the try probably needs PaintedForm1 to be default-constructible and assignable, and I should check that. A test should pin down that a missing face gives exit status 1 and a message that names the face.